The fuzz harness only checks the output stream and its independence from chunking. The parser now has vectorised scans for finding a parenthesis in a line and for finding where a line stops. Nothing in the fuzzer confirms that these scans agree with their plain byte-by-byte forms on arbitrary input at every alignment. A disagreement would silently change parsing.

The harness takes the input from data past the first two bytes. It derives the chunk and max_read values, runs the driver and checks that the stream is sound. The wide scans are find_char_fast and find_line_stop. Their results depend on where the text sits relative to sixteen-byte blocks, and on where a NUL or stop byte falls. The unit test only covers a handful of fixed strings. So I want the fuzzer to compare each wide scan against its reference: find_char_fast against find_char for '(' and ')', and find_line_stop against find_line_stop_plain. I reuse data[1] % 16 as the shift so every alignment gets exercised without spending another input byte.

I copy up to 256 bytes into a zero-filled, 16-aligned buffer that has 32 bytes of slack. That leaves a NUL terminator after the text for find_char_fast. Its aligned reads, which start before the text and run past the NUL, also stay inside the array. find_line_stop gets the explicit range [begin, begin + n), so it must never read past that end. Embedded NULs in the fuzz input are worth keeping, because both scans treat NUL specially. I include the headers for line_scan.h and text_helpers.h, and I call the check before running the driver.